Each QML item the model creates, such as a selection overlay, builds a throwaway component and reloads its QML file every time. On a large panel this costs more than the item itself. Widget creation already avoids the reload. Make the model's item creation reuse loaded files per engine in the same way, and keep a single code path for building and parenting items.

Right now WWidgetFactory::createQuickItem is a member. It reads m_pContext and m_pParentItem and caches components in m_components, keyed by URL and cleared whenever m_pComponentEngine changes. MModel::createQmlObject copies the same begin-create, parent, complete-create sequence, but with a stack QQmlComponent, so every call parses the file again. I want one static createItem that takes the context, URL and parent item, and I want MModel to call it after casting its parent to a QQuickItem.

With createItem static, component must be static too, so the cache can no longer live in members. I'll key a function-local hash by (engine, URL). The components stay parented to their engine, so when an engine is destroyed its entries' QPointers go null. On a miss I prune the null entries. After that pruning I have to fetch the slot again, because the reference I already hold may have been invalidated. The member fields for the engine and the hash can go. There are two behaviour changes on the model side: errors are now logged under the widgets category, and a parent that is not a QQuickItem returns null. Tests should cover two creations of the same URL sharing one component, a fresh component after an engine is rebuilt, and anchors to the parent resolving.